Loading a large sheet is slow because of the emptiness check on each source row. For every row, the check reads and tests the text of each cell, even though the same few texts, such as voucher types and ledgers, repeat down the grid. The check should give exactly the same answers as now, including after cells are edited or a new table is bound, but it should cost far less per row on big loads.

Right now IsEmptyRowEx walks every column of lstLedgerTree and calls IsBlank on TextMatrix(row, c). It stops at the first cell that is not blank. The grid stores cells as ids into a vb::TextPool, and the pool only ever adds texts. That means whether a text is blank can be decided once per id and remembered. I'll keep a vector of Blankness (Unknown/Blank/Shown) indexed by id, along with a weak_ptr to the pool it belongs to. When lstLedgerTree.Texts() is a different pool, which I check with owner_before both ways, the cache is cleared, because a new table numbers its texts afresh. The vector grows to the pool's size with Unknown.

First I make a cheap pass over the row's ids, looking only for ones already known to be Shown. Only after that do I read texts. Empty cells are skipped outright. The text-reading pass starts at a rotating column taken from m_blanknessStart. A fixed first column might hold unique values such as voucher numbers that never repeat, and rotating lets a repeating column become known quickly. Edited cells take the id of their new text, so their cached answers stay correct. A test should edit cells to flip blankness both ways and then rebind a table so that "  " reuses the id "x" had.